Find Bytes and the Values panel cannot work on a live listing, because nothing hands them the listing's bytes as a byte source. They should search and decode the file's actual bytes, not the HEX rows shown on screen. They should also be able to tell which file was opened.

LiveListing already reads raw bytes from its file through ReadBytes. That call clamps to the range from `from` up to `bytes_` and returns how many bytes it copied. FileChanged tells whether the file was written to since it was opened. What it lacks is an adapter to the ByteSource interface that Find Bytes and the Values panel use. It also gives no access to the FileIdentity recorded when the file was opened. I expose that through Opened, which forwards to the file, the same way Path and FileChanged do. Parsing the HEX rows back into bytes would be possible, but it is slower and could drift from the file, so I read from the file instead.

The adapter holds a const reference to the listing. Its Size is ByteCount. Read sizes the output to the smaller of count and Size minus index, clamped between zero and count, so a range past the end gives an empty result. It then shrinks the output to what ReadBytes actually returned, which covers short reads. Tests should pin down reads at the end, past the end, at a negative index and with a zero count.